The save's promises around killed or interrupted saves are only partly covered by tests, and some cases have gaps. Where the file system has no unnamed temporaries (NFS, FUSE), a signal that would end the program can arrive while a named temporary sits in the folder, leaving it behind. A signal just after reserving the tail must also wait, because that reservation already moves the date and takes blocks. When the next save cleans up a killed save's temporary, it must keep whatever the person put under that name: a same-inode, same-length file, or one swapped in while the temporary is being checked. These behaviours need pinning down.

Today `GuardarComoNadie` runs a save as nobody in a forked child and can hold it in its first rename through `RetenerAlRenombrar`. That hold point is fixed, so the rename is the only place a test can pause the child. `AtenderLlamadas` gives its `antes` and `despues` callbacks nothing but whether the call is the first one, so a callback cannot see which file a retained call is acting on. `MatadoEnSuRename` takes a bool, which allows only "no replacement" or "a different file, same inode where the requirement allows". The second save, `otraVez`, runs without any hook. None of this reaches the cases I want to cover.

The cleanup case is the hardest. The next save checks the killed temporary's content and then deletes it by name. If the person renames their own file onto that name during the check, the delete must not remove it. To test this I have to pause the second save at the moment it reads the temporary. I plan to let `ComoGuardaNadie` take an alternative `retener` function. I also plan to store the notification being handled in a global `llamadaAtendida` just before `antes` runs, so a filter on `SYS_pread64` can `readlink` `/proc/self/fd/<arg0>` and hold only when the path ends in the killed temporary's name. A `retenido` flag lets later reads go through. In the test, `alRenombrar` and `matarAlRenombrar = false` on the second `ComoGuardaNadie` then trigger `alProbar`, which renames the person's file over the name. The check afterwards reads the name and expects the person's content, with a message saying the hold did not happen. The bool parameter becomes an enum so I can add a same-length replacement as well. `kDelMismoLargo` is meant to have as many bytes as the new content but different bytes, which shows that size and inode together prove nothing.

For the tail reservation I need the child, already nobody, to install a filter before saving. `ComoGuardaNadie::enElHijo` does this, and `CasoGuardado` passes it through. The filter catches `fallocate` with `FALLOC_FL_KEEP_SIZE` and sends SIGTERM to the process after the first one. If the filter cannot be installed, the message starts with `kSinVista` so the case is skipped and does not fail. With the 880.640-byte parent-group quota the reservation is rejected. Both names must then stay as `Azar()` left them, and `uno.html` must keep date 1000000000 and hold no blocks past the end rounded up to 4096. Without the quota, both names must hold the 876.602 new bytes, and `uno.html` no extra blocks.

For named temporaries I build a BPF filter that returns EOPNOTSUPP for `openat` (flags in arg 2) and `open` (arg 1) when the flags carry the O_TMPFILE bits. I mask out O_DIRECTORY because it is part of O_TMPFILE and also appears on ordinary directory opens. The filter allows anything on a foreign architecture, and is not installed when `kArquitectura` is 0.

That test forks, installs this filter, and also sends the signal on the first `fsync`, which lands once the temporary has been written to disk. Exit code 3 means seccomp is unavailable and the test is skipped. Otherwise the child must die by that signal, the file must hold the new data, and the folder must contain only `f.html`. I cover SIGINT on a new name plus SIGTERM and SIGHUP when replacing an existing file.

The library side has to match: the header now says that waiting also covers a named temporary and that the name is looked up again after the check. Both still need checking against `CrearTemporalSinNombre` and `Barrer`.